Several constants for FTDI vendor requests and values are declared but never used. These are the EEPROM write and erase requests, the line-to-host purge value and the bit-mode reset value. They clutter the header of the file and probably trigger unused-constant warnings. Remove the dead declarations, but keep the protocol knowledge they carry visible to readers.

The request namespace declares kReadEeprom, kWriteEeprom and kEraseEeprom, and the file scope declares kPurgeLineToHost and kBitModeReset. The driver only issues EEPROM reads, the host-to-line purge and the CBUS bit mode, so the other names are probably never referenced. A constexpr at namespace scope that nobody uses tends to draw warnings under strict builds, and it suggests the code supports operations it does not. I still need to grep the project to confirm that nothing else refers to the four names I'm dropping.

I could wrap them in [[maybe_unused]], but that keeps dead API surface. Deleting them outright would lose the protocol values, which are handy when someone adds write support later. So I'll delete the declarations and fold the values into comments: 0x91 and 0x92 go on kReadEeprom, and purge value 2 goes on kPurgeHostToLine. Bit-mode reset 0x00 needs no note. The generated requests don't change, so existing tests should pass as is, and a clean build with the warnings enabled is the real check.